The three message helpers on Services (critical, information and question) are one-line wrappers around present, yet their bodies sit in the source file, away from the comments that describe them. The goal is for a reader of the class to see at a glance exactly which icon and buttons each helper uses, with behaviour left unchanged.

Today critical and information each call present with the text, the Critical or Information icon, and Buttons::Ok. question calls present with the Information icon and Buttons::YesNo, and returns whether the answer equals Answer::Yes. Each body is a single statement, so keeping them out of line only separates the icon and button choice from the header comment that names it. I am moving the bodies into the class and deleting them from the source file. This belongs with the wider tidying of interfaces, where centreOnScreen and suggestedName stop being public and the CaptionedFrame caption setters are removed.

The definitions sit inside the class body, so they can call present even if present is declared later in the class. Whatever present is, it stays the one place that shows a message. That matters because tests probably substitute their own way of answering. The header must be able to see messages::Icon, Buttons and Answer, which it probably already does for present's own signature. A test should confirm three things: critical asks for the Critical icon with a single OK, information asks for the Information icon with OK, and question asks for YesNo and returns true only for Yes.